When connecting to the print server fails, the error message is built by an inline copy of the same "system error, or else the print server's error" logic used elsewhere for request failures. The two copies could drift and report failures inconsistently. Connect failures should be described exactly the way other request failures on the connection are.

Today `connect_server` creates an unconnected `Http` with `httpConnect2` and then calls `httpReconnect2` with the millisecond limit. On a nonzero result it reads `httpError`, and it returns `system_error_text(code)` when that is nonzero and `cupsLastErrorString()` otherwise. Further down, `last_cups_error_text(http_t*)` does exactly the same thing for later requests. The only reason the connect path can't call it is that the helper is defined after `connect_server`, so the function isn't declared yet at that point.

Rather than add a forward declaration, I'll move `last_cups_error_text` above `connect_server` and have the reconnect failure return `Result<Http>::fail(last_cups_error_text(http.get()))`. Its comment moves with it. The behaviour stays the same: the same precedence and the same strings. The early failure when `httpConnect2` returns null keeps using `cupsLastErrorString()` directly, because there is no handle to pass in that case. The other callers of the helper probably need no change, but they're worth a glance. A test should cover both branches, checking that a connect refused by the system reports the system's text and a server-side failure reports the CUPS string.